Data Matrix barcodes can only be drawn at the global module size and resolution (Barcode_module_size and USED_DPI_VALUE). A renderer that needs its own module size or DPI, say for export at a chosen resolution, cannot get that without changing shared state. Drawing at caller-supplied values should be possible, and existing callers should keep working.

Today Draw_DataMatrix_Barcode takes the value, format item and encoding item. It works out the symbol size from the format, encodes the data, logs a diagnostic and returns a null picture on failure, and otherwise calls Data_Matrix_Picture with Barcode_module_size.load() and USED_DPI_VALUE.load(). Reading those globals deep inside is the whole problem. The nearby code takes a different approach for each symbology: QREncoder::renderDataMatrix gets a dpi parameter, and pdf417View gets a per-view resolution where 0 falls back to the global. I could make the Data Matrix function read some shared setting instead, but an overload with an explicit module size and dpi is simpler and keeps the function free of hidden inputs.

So I add an overload with those two parameters, declare it in the header, and turn the three-argument version into a thin wrapper that passes the globals. That keeps the current callers' output the same. The failure path still returns {}. A test should check that both overloads give the same picture when given the global values, and that a different dpi or module size changes the result.